Starting the Tarnhollow service while a test run already holds the same data root should fail cleanly every time. It should report the failure and leave the test run alone. Today the test harness cannot check the service's state or find the host fixtures folder, so this cannot be tested.

The Installation helper in the test harness already gives the data folder, the log, the install folder and the agent's folder, and it can wait for log records and read the service pid. It has no way to read the state the host keeps for the service in Services/tarnhollow.status. It also has no accessor for the fixtures folder that the host uses for the programs it starts. A test that starts the service beside a running instance needs to check, after each failed start, that the service is recorded as stopped.

I am adding serviceState(). It looks for "state=" in the status file and parses the number that follows with atoi. It returns 0 when the file or the key is missing, so "no status yet" stays distinct from 1 (stopped) and 4 (running). A missing file probably reads as an empty string, but I should check how ReadFileBytes behaves in that case. I am also adding fixtureFolder() under the root. The new test repeats the start twenty times. Each try should exit with 255, print the exact stderr message and leave the state at 1, and the log should hold twenty failure records and twenty "Another instance is already running" records. Afterwards the test run should still be alive and should exit with 0 on SIGTERM.